When the program's service host hits an error, the message only goes to stderr, so a user running the GUI never sees it. The Nokia file-device driver it creates also ignores the host's timers and the configured read-lock refresh. Errors should reach the user, and the driver should honour both.

Right now `ProgramServiceHost::CreateDriver` calls `CNokFileDeviceDriver::Create(display, letter)` with nothing else. The driver therefore gets no handle to the host's `timers_` and no read-lock refresh value taken from settings, and probably falls back to its own defaults. `ShowErrorBox` just prints "Kestrune: …" with `fprintf` to stderr. In a windowed session that output is likely lost.

I'll build an options object and fill in `Services.Timers` with `&timers_` and `Services.ReadLockRefresh` from `LockRefreshFromSettings()`. Then I'll move it into the three-argument `Create`. I still need to check that this overload exists and that `timers_` outlives every driver it hands out.

For errors, I'll call `ShowErrorTextAsync` so the message surfaces without blocking the calling thread. This matters because shutdown paths are meant not to wait on the GUI. With that, the `<cstdio>` and `CApplicationLog` includes are no longer needed, and I'll add the error-box and drive-encoding headers.

Tests should check that a created driver sees the host's timers and the configured refresh value. They should also check that `ShowErrorBox` posts text asynchronously instead of writing to stderr.